The "rat" entry in the Sets() table runs past the column limit that the neighbouring entries respect. It should be wrapped to match how the "vampire" and "witch" entries are laid out, so the file stays consistent with the project's formatting rules. Behaviour must not change.

Sets() returns a vector of SetCase aggregates. The "vampire" and "witch" entries are already split across lines: each wraps once it would overflow and continues with an indented line. The "rat" entry is the exception. All of its fields, from the name through the loader, restorer, the numbers 21 and 235, the member table and its size, the value 73662 and &RatSetRead, sit on one line that is clearly longer than its neighbours. This is most likely what a formatter run would flag.

The fix is purely about layout. I keep every field and its order exactly as they are, and I move &RatSetRead onto a continuation line with the same indentation the other wrapped entries use. I could rewrap the whole initializer differently, but matching the existing formatter style avoids churn on the other entries. No test needs to change, because the values are the same. The existing test cases that iterate over Sets() should still pass as they do now, and the file should come through a format check unchanged.